The SCSI trace prints every byte of every command's data. That includes the drive's channel key, which comes back in a system buffer read, and the passwords carried by each settings write. A trace that people paste into bug reports therefore leaks exactly what must stay private. The ordinary trace should keep showing every command, its status and its length, but leave out the data of those two kinds of commands. A separate option (`--trace-full`) should still print everything for the rare case that needs it, and it should warn before doing so.

Today `TracingDevice::Execute` runs the inner command and writes one line for it. The line holds the CDB, the direction, the request length, the status, the transferred count and `strings::ToHex(data)`, with nothing filtered. `TracingEnumerator::Open` wraps each opened device in an `OwningTracingDevice` that forwards to that tracer. No command is ever treated differently, so the channel key answer and the settings write buffer reach the stream in full hex.

I want the tracer to know which commands carry a secret, and to decide that from the CDB alone, not from the data. The CDB fully identifies both cases. A read buffer whose buffer byte (cdb[2]) is the system read and whose code byte (cdb[3]) is 0x7E is the channel key answer. Any write buffer to the system write buffer is the settings write. I take the opcode and buffer constants from `transport/command_blocks.h` so the tracer cannot drift from how the commands are built. The 0x7E code gets a local named constant. Redacting all data in the default trace would also work, but it would throw away most of what makes the trace useful when debugging. Blanking only these two keeps every other line byte-exact. The CDB itself is still printed, since it holds only opcode and buffer addressing.

The redacted form still reports the size, as `<redacted:N>` using `data.size()`, so a length mismatch stays visible. A few edge cases need care. If `cdb_length` is below 4, cdb[2] and cdb[3] mean nothing, so I treat the command as not secret. If the data being printed is empty, for example a failed transfer, there is nothing to hide, so I print the empty hex rather than a marker that would suggest data existed. The rest of the line format stays as it is.

The mode has to travel with the tracer. I'll add a `TraceMode` argument to `TracingDevice`, `TracingEnumerator` and `OwningTracingDevice` and store it beside the stream. The CLI then carries a stream and a mode together instead of a bare stream pointer. It defaults to Redacted for `--trace` and switches to Full for `--trace-full`, which prints a warning first. The option struct and the flag help text need matching updates. Every other constructor call of these tracers elsewhere in the project will need the extra argument too, and I still need to look for them.

Tests should cover both cases. In redacted mode, a channel key read with code 0x7E prints `<redacted:N>` with the right N, and so does a system write buffer command. A read buffer with a different code, or a different buffer, still prints its hex. Full mode prints the secret bytes unchanged. A CDB shorter than 4 bytes and an empty data span never produce the marker. On the CLI side, `--trace-full` emits the warning.